The account model has no way to tell whether two-factor codes are on for the account. Without that, the password change can't insist on an authenticator code. Users also want a privacy switch that hides every money figure on every screen, such as wallet values and the lottery deposit. When it is toggled, every screen should redraw at once.

Today the account model keeps the last good snapshot and per-feature members such as the withdrawal minimum and fixed fee. It has no accessor for the snapshot's "twofa" member. I'll add TwoFactorOn(), which is true only when there is a snapshot and "twofa" is the string "1". A missing member, a non-string value or no snapshot all give false. The settings screen can then ask for a code before sending changepass when the user is logged in.

For hiding figures I'll keep one flag in the model, not per screen. Each screen passes the text it shows through Shown(), which returns "••••" while hidden. SetFiguresHidden emits AccountChanged, but only when the value actually changes and a snapshot exists. That way screens already listening redraw without new wiring. WalletValue and the lottery deposit label need to call Shown(). A test should pin these down: "1" versus 1 versus absent, masking when toggled, and no signal on a repeated value or without a snapshot.